The shared ModemManager helper header exports several small readers (the supported-modes union, the allowed current modes, the own phone numbers, and the cached D-Bus property lookup) that only the MBN interface implementation uses. They widen the shared surface for no reason and keep logic away from the one place that needs it. Make them private to the interface implementation, and gather that file's internal helpers into one place at the top. Nothing observable should change: the same values come back for every modem, including modems with missing properties or interfaces.

Right now the shared helpers source defines SupportedModesOf, AllowedModesOf, OwnNumbersOf and CachedProperty in the paravue::mm namespace, and its header declares them next to InterfaceIdOf, NetPortsOf, HasSim and Text. SupportedModesOf ORs together the allowed field of every combination that mm_modem_get_supported_modes reports and frees the array. AllowedModesOf returns the allowed half of mm_modem_get_current_modes, or zero when the call fails. OwnNumbersOf copies the null-terminated own-numbers list into strings. CachedProperty returns null for a null proxy and otherwise asks the GDBusProxy for its cached property. The interface file also has an anonymous namespace partway down, just above ContextsFromProfiles, holding ContextFields and the ContextArray template that builds an MBN_CONTEXT SAFEARRAY.

My reason for the change is scope. As far as I can tell these four readers serve the MmInterface getters and nothing else, so they do not belong in the shared header. I will grep the whole project for each name before I remove the declarations. Any other caller would break the build once the declarations are gone, so the compiler backs up the grep. If something else does call one of them, that function stays shared.

I could leave them where they are and just mark them internal with a comment. That keeps the coupling and the exported symbols, though. I could also give them a private header of their own, but that adds a file for helpers that have one user. An anonymous namespace at the top of the interface file is simplest. It also gives the file one internal section. So I will merge the existing ContextFields/ContextArray namespace into the same block at the top instead of keeping two scattered ones. Moving ContextArray up is harmless, because it only depends on things already available where it used to sit. ContextFields keeps its member order and its defaulted owning strings member, because the lambdas that build it rely on that layout.

I keep the bodies as they are, apart from trivial tidying. AllowedModesOf becomes a single conditional that returns MM_MODEM_MODE_NONE on failure. That enum value is zero, so the result matches the old explicit return of zero. CachedProperty becomes a ternary with the same null check on the proxy, and the caller still owns the returned reference. The doc comments on the supported-modes union and on the cached-property null behaviour move with the code so they are not lost.

The edge cases are the same as before. A failed supported-modes query returns zero and frees nothing. A modem with no own numbers returns an empty vector. A missing interface proxy or an unpublished property returns null, and a failed current-modes query returns NONE. The remaining helpers in the shared source keep their own includes. After the cut I will check that the shared file still compiles without anything it used only for these functions. The interface file already includes the libmm and GIO headers it needs, probably via the helpers header. I will confirm that std::vector and std::string are still available there.

For tests, I want coverage that the interface's mode and number getters, and the context list built from profiles, return the same results as before against a fake or recorded modem. That means a modem that reports several mode combinations whose union is taken, one where the current-modes query fails, an empty own-numbers list, and a null proxy passed to the cached-property path. A link-level check that the shared library no longer exports these four symbols would also pin down the narrower surface.